Opening a document is slow for large files. The loaded text goes through several separate passes: the load conversion, conversion to the editor's LF-ended form, conversion from the code page, and a count of what changed. Only after that does the editor take the text and measure its lines. We want opening to hand the editor its text, line widths and change count faster. The checks, error messages and results must stay exactly as they are now.

Right now LoadUtf8Bytes strips a leading UTF-8 byte-order mark and rejects bytes that IsEditableUtf8 refuses, using the "ファイル %s は UTF-8 のテキストとして読み込めません" message. It then builds the text with FileBytesToEditorText and makes a separate CountLoadChanges pass. LoadFile in the main form takes that LoadedText and gives it to SetLinesText, so the editor still has to redo line-ending work and width measurement itself. I want a read path that calls LoadForEditor. That walks the bytes once and produces the UTF-16 text, each line's width (its bytes plus 2 for the break, with the empty line after the last break counted as a line) and the changes. LoadFile would then call SetLoadedText with those. Rather than copying the BOM strip and UTF-8 check, I'll move them into a shared EditableContent helper, so LoadUtf8Bytes and the new ReadUtf8FileForEditor refuse exactly the same files. The new function pairs the result with the FileIdentity from ReadDocumentBytes, just as ReadUtf8File returns an identity.

The header needs a LoadedEditorText struct and a declaration. The main risk is the one-pass walk drifting from the step-by-step result. The tests should compare LoadForEditor against LinesEndingInLf(FileBytesToEditorText), converted with ToUtf16, plus the derived widths and CountLoadChanges. They should cover lone CR, CRLF, empty input, a missing final break, and random mixes of characters, with both the local and Latin-1 pages.